The same small text helpers are written out several times across the code: two different "make this string printable" escapers (one for the terminal front end, one for the window's program output), a hand-rolled UTF-8 decoder for the bidi-isolate scan, ad-hoc folder/base-name splitting with `rfind('/')`, and a private uppercase hex formatter. The copies differ in subtle ways, and one of them pulls in glib just to validate UTF-8. I want one shared, tested implementation of each, with every current caller keeping its exact visible behaviour.

Today the terminal's `printable` has its own `utf8_printable` check. It accepts a well-formed sequence, rejects C1 controls (C2 followed by a byte below A0), overlongs, surrogates and anything past U+10FFFF, and it escapes every ASCII byte outside 0x20–0x7E plus the backslash as `\xNN`. `App::printable` for the window is similar but not the same. It keeps tab and backslash, escapes other controls and 0x7F, and hands multibyte sequences to `g_utf8_validate`, which lets C1 controls through. Both escape one bad byte at a time with two uppercase hex digits.

I will merge the two into one shared `printable` with an `Escape` mode, Terminal or Window, rather than pick one rule set. Each caller depends on its own rules: the terminal must not emit a raw C1 byte like CSI or a bare backslash, while the window wants tabs shown as they are. Writing the well-formedness checks myself, as `utf8_printable` already does, also lets me drop glib from the app.

The same UTF-8 knowledge is needed in two more places. The isolate scan in the i18n code decodes code points loosely: a stray continuation byte comes out as its own value, and a lead byte takes as many continuation bytes as remain. A shared `utf8_next(s, &i)` that advances `i` can replace that loop. I have to keep the stray-byte case giving the byte's own value, so 0x80 alone stays 0x80. The line-cutting loop in `add_output` tests for continuation bytes with an inline mask, and a named `utf8_cont` says what it means.

The path splitting is just as scattered. `start_step` takes `substr(0, rfind('/'))` and then maps an empty result to "/". `tidy_path` maps no slash to "." and a slash at position 0 to "/". `is_work_file` calls `dir_name`. One `folder_name` with a `BareName` choice of Empty or Dot covers both conventions. The root case must give "/" in both modes. That leaves `start_step` the same in the end, since its empty-to-"/" fallback still catches a bare name. Next to it I want `base_name` and an `extension_dot` that returns the position of the last dot in the file's own name and ignores a dot in a folder such as "/d.v/prog". For a dotfile like "d/.rc" the leading dot counts. Finally, `hexs` in the app is an snprintf with `%llX`. A `hex_digits(v, width)` in numfmt, with no prefix, uppercase and zero-padded to a minimum width that never truncates, replaces it at the stopped-status line.

The tests should pin down each edge. For paths: a bare name, the root, a dot inside a folder, a dotfile, a double extension and a trailing slash, checked under both bare-name modes. For decoding: a run of 1-, 2-, 3- and 4-byte points ending in a stray continuation byte. For escaping, every place the two modes differ: tab and backslash, C1 CSI against NBSP and U+07FF, an emoji and U+10FFFF kept in both, and in both modes a surrogate, F4 90, overlong E0 80 and C1, and a truncated tail escaped byte by byte. An embedded NUL must become `\x00`, so the input has to be built with an explicit length. For hex: zero, padding, and a value wider than the width asked for.

After that I still need to check the remaining callers of the old `dir_name` and the includes each touched file now needs.